When a PDF embeds a large JPEG 2000 image and only a small copy of it is wanted, for a thumbnail or a zoomed-out view, the image is still decoded at full size and shrunk afterwards. The requested edge length is ignored for JPEG 2000, even though the format holds lower-resolution versions of the picture in the data itself. For big scans this spends time and memory on pixels that are thrown away. Small copies of JPEG 2000 images should come straight from a suitably reduced resolution level. Full-size rendering and images that cannot be reduced should behave as they do now.

Right now `jpeg2000Image` takes a `reduceToEdge` argument but leaves it unnamed. Its comment says the image is decoded whole and then reduced by the caller. `decodeJpeg2000` always builds the full raster. The `OpenJpegReader` wrapper can read the header and decode, but it cannot ask OpenJPEG for a lower resolution level. So I'm adding a small `setResolutionFactor` method that wraps `opj_set_decoded_resolution_factor`. I'm also adding a `decodeJpeg2000Reduced` entry point next to `decodeJpeg2000` rather than adding more parameters to the existing one.

To pick the factor, I keep raising it while the full long edge, shifted down by one more level, stays at least `longEdge`. That means the result is never smaller than what was asked for, and the caller scales the remainder. I only do this when the image is "plain": origin at 0,0 and every component with dx and dy equal to 1. With subsampled components or an offset grid, the reduced plane sizes stop matching the simple shift, so I stay at factor 0. The codestream may also have fewer decomposition levels than the factor I computed. In that case the OpenJPEG call fails, so I step the factor down until it is accepted.

After decoding at a reduced level, the header's x1 and y1 still describe the full image, while the component planes hold the smaller picture. Rather than change `buildRaster`, I copy the `opj_image_t` and its components into a local vector, zero each component's origin, and set x1 and y1 to the first plane's size. I refuse the image if the planes disagree in size. At factor 0 I go straight to `buildRaster` as before. The header check with `headerFits` and `maxBytes` still runs first.

In `jpeg2000Image`, I only take this path when `reduceToEdge` is positive and the image's long edge exceeds it. Paletted images keep their current path, since the reduced path is placed after that branch. A reduced result larger than the declared width or height counts as damaged. Tests should cover three things: the reduced decode is at least `longEdge` on its long edge and no larger than the full size; a codestream with few levels falls back to what it allows; and a subsampled or offset image decodes at full size.